Clicking "Copy Results To Clipboard" when results are listed but none are ticked clears the clipboard and still says the results were copied. The user loses what was on the clipboard and is misled. The clipboard should be left alone, and the message should explain how to tick rows.

Today CopyTickedRowsToClipboard returns nothing and bails out only when the table has no rows. Otherwise it renders the text, calls ClearClipboard and places the text, retrying while another program holds the clipboard. RenderAlignedText probably emits lines only for ticked rows, so with none ticked the clipboard ends up empty. MainForm then shows the "Results have been copied" confirmation anyway. I want the function to report what happened: list empty, nothing ticked, or placed. Before rendering I scan rows 1 through RowCount() and stop at the first ticked one. If none is ticked I return early, before the clipboard is touched. A failure to place the text still goes through the existing error path, so this return value only has to tell the successful cases apart.

MainForm::CopyResultsToClipboard has to capture the outcome inside its step and choose the confirmation text from it. For nothing ticked, it should explain the three ways to tick rows. I still need to check how the caller handles the empty-list case before it reaches this step. A test should set some text on the clipboard, tick nothing, click copy, and then check that the text is unchanged and the new message appears. Ticked rows should still be copied as before.